The browser's time limit for loading a page does not cover that page's frames as a whole. A page whose iframes nest one inside another can keep a navigation running far longer than the configured timeout, roughly one timeout per level, even though each single response arrives within the limit. The configured timeout should bound the whole navigation, meaning the top page plus every frame under it. When time runs out, the page should still complete with whatever content has arrived, and frames that have not started yet should not be requested at all.

In the test, a navigation is driven through `Load(url, limits)`, using `platform::BrowserLimits` with `max_frame_depth` and `http.timeout_ms`. Judging by how the existing frame tests use these limits, the timeout is probably applied to each HTTP fetch on its own. A frame that loads a nested frame then starts a fresh clock for it. With a frame depth of 5 and frames that each take just under the timeout, one navigation can run several times longer than the caller asked for. The depth limit caps how many documents are fetched, but it does nothing to cap the total time.

I want `http.timeout_ms` to mean a deadline for the whole navigation. The deadline is set when the top-level load begins. Each later fetch, including each frame, gets only what remains of it. Once nothing remains, no further frame request starts. I could add a separate field for a navigation-wide timeout, but a caller who sets a timeout almost certainly means "this page must be done by then". A second knob would leave the per-fetch behaviour in place, and it would still be unbounded by default. Capping the number of frames more tightly would not help either, since slow responses stretch time, not count. So I will pass the remaining budget down the frame-loading path. This probably means changing the browser code that starts frame fetches, so that it carries a deadline rather than reading the fixed timeout again each time.

The edge cases matter here. A frame that runs out of time part-way must be dropped quietly, not fail the page. The top document has already parsed and must come back intact. A frame whose turn comes after the deadline has passed must not open a connection at all. Otherwise the server still sees the request, and a client that is out of time keeps making new requests. The remaining time passed to a fetch must never become zero or negative in a way the HTTP layer reads as "no timeout". That would quietly remove the limit. This needs a look where the value reaches curl.

To test this I need a server that can delay responses and serve a chain of nested frames. The shared test server probably can't do either, so I will write a small loopback server inside the test. /chain/N returns a page with a `p` element reading "frame N" and, while N is below 4, an iframe pointing at /chain/N+1. Every frame after the first waits `delay` before answering. It accepts one connection at a time, since the chain asks for them one after another. It records the requested paths under a mutex so the test can compare them afterwards. It polls the listener with a short timeout, and it sleeps in 10 ms steps that check a stop flag. That way the destructor can join the thread quickly instead of waiting out a delay.

The numbers are a 600 ms delay per frame, a 1000 ms timeout, and depth 5, so depth is not what stops the chain. Frame 0 answers at once. Frame 1 takes about 600 ms. Frame 2 then starts with about 400 ms left and is cut off. Frame 3 should never be requested. The test pins this down in three ways. The page's `p` text is still "frame 0". The server saw exactly /chain/0, /chain/1 and /chain/2. The whole load took under 2000 ms, well short of four 600 ms waits.

The test also needs socket, poll, atomic, mutex and chrono headers, plus `std::runtime_error`, which I throw if the listener cannot bind, listen, or report its port.